Inline elements with borders draw all four sides in one colour. That colour is border-color, or the text colour when border-color is unset. Per-side colours such as "border-color: red green blue green" are ignored, and so are per-side styles. Each side of an inline box should take its own colour and style. A side without a colour should take the colour its text is actually drawn in, including a link's colour.

Today OpenInlineBox stores a single BorderColor from Prop::BorderColor on the inline box. PaintInlineBoxes fills four rectangles in that colour, or in run.CurrentFont().Color when it is clNone. Per-side colours and styles are lost before painting. Block boxes already have TBoxBorder::Of, which keeps each side's line and colour and can paint the ring. So I'll give TInlineBox a TBoxBorder and paint through it. Of falls back to the element's Color and then to black, but an inline side with no colour must follow the painted text colour. That colour can come from a link rather than the element's style. I'll add OfInline, which leaves clNone in place, and a SetColor. At paint time each clNone side is resolved to the run's font colour, and every side is passed through PrintedColor.

The left and right sides still apply only on a box's first and last pieces. The test should use a span with red/green/blue/green sides and check the left is green, the top red and the bottom blue. It should also use a link with border: 4px solid and LINK=#0000FF and check its right side is blue.